When the serial port's monitor worker finds a stop request and handed-over outgoing data pending at the same moment, it must stop without writing anything to the port. There is no check for this today, so a change could quietly reorder it and write bytes after shutdown was asked for.

The existing tests cover pairs of simultaneous events. When a line event and a send arrive together, the worker drains the line first and writes on a later pass. The stop-plus-send pair is missing, and it is the one where ordering matters most: a write that happens after a stop has been requested touches a port the owner believes is shutting down. I want the worker's wait to let the stop event win over the send event. It should leave the handed-over buffer unwritten and exit with its stop code, which the test expects to be 100. That value probably needs confirming against the worker's own constant.

To make the race deterministic, the test should not rely on timing. I open the port and hand over three bytes. I signal m_stopEvent through the fake before calling StartMonitor, so both events are already set on the worker's first wait. Then I wait for IsMonitoring to go false and assert that the fake saw no WriteFile call and that LastExitCode is 100. Separately, a flaky upload test in the pty suite resends too early on slow hosts. It should keep a longer retransmit delay, and only when faults are injected.